A lone BLX suffix halfword that happens to be followed by another suffix-looking halfword (a BL or BLX suffix) is translated as a long-branch pair, producing a bogus call or branch. Only a real prefix should start a pair. Such a halfword should be reported as untranslatable with the "thumb bl/blx half" reason and counted like the other lone halves.

In thumb_long_branch, anything below 0xE800 goes to branch_to, and 0xF800 and up is rejected as a lone BL suffix. A halfword from 0xE800 to 0xEFFF, which is a BLX suffix, is rejected only when the next halfword fails the `(next & 0xE800) == 0xE800` test. Both 0xF800 and 0xE800 pass that test. So a stray BLX suffix before another suffix falls through: its low 11 bits are taken as the high part of an offset, and a call or branch target is built from them. The fix is to require `h >= 0xF000` before pairing. I will not tighten the check on `next` instead, because the real fault is accepting a first half that is not a prefix.

UntranslatableHalfwordsAreCounted should cover both kinds of following suffix. I will use 0xE800 followed by 0xF800, and 0xEFFF followed by 0xE800. The second case also reaches the top of the BLX-suffix range. Both must give the "thumb bl/blx half" unhandled line. The totals then go from 10 to 12 unhandled, and from 5 to 7 for that reason. The "thumb undefined" count stays at 2.